Reshaping a lock file when it is opened is wrong in both directions. When an existing lock file is narrowed, anyone who opened it while it was wider can still hold it through that descriptor. When it is widened, it can be opened by people who are not writers of the list. The lock should instead be trusted only when it already has exactly the shape of the list's writers and has a single name. A lock file made before the list got a group should be replaced by a fresh one of the writers' shape, not altered where it stands. The tests need to state and check these rules.

Today, a lock file that this user owns gets the guarded file's shape again on every open, widened or narrowed to match the list's writers. The table in ALockFileForAGuardedFileTakesItsPermissions reflects this. A 0600 lock beside a 0666 list is opened up to 0666 and trusted. A 0666 lock beside a 0664 list is narrowed to 0660 and not trusted. A hard link to a private 0600 file is taken and trusted. The group test, ALockFileOfThisUsersTakesTheGuardedFilesGroup, expects CreateFileLock itself to hand the list's group to an older lock of this user's.

The trouble is in the reshaping. Narrowing does not take away a descriptor someone opened while the lock was wide, so a narrowed lock cannot be trusted, and the current table already admits that. Widening on open lets a lock file change its audience each time somebody opens it. A chmod done in place always leaves open the question of who held the lock before it. The cleaner rule is that an existing lock file is never touched on open. It is trusted only if its bits and access list are exactly the writers' shape and it has one name. Anything else falls back to the list's own flock, which the code already uses when no trusted lock file can order the writers.

So the cases change meaning. A lock narrower than the writers, 0600 beside a 0666 list, stays 0600 and is not trusted. A wider one, 0666 beside a 0664 list, stays 0666 and is not trusted. An earlier version's 0644 lock stays 0644 and is not trusted. I am adding a positive case: a 0660 lock beside a 0664 list is exactly the writers' shape and is trusted. The hard-link case also becomes untrusted. It has more than one name, and its private bits do not match a 0666 list in any case.

A lock made before the list was shared with a group still needs a way forward, otherwise it stays untrusted forever. In-place change is ruled out, so it has to be replaced by a new file of the writers' shape. I call plat::ReplaceLockFile directly in the group test. It takes the list's owner, group and mode bits, masked with 07777, and the list's access entries from AccessEntriesAt. It also takes the old lock's device and inode, so it can refuse if something else now stands at the name. The test stats both files as the acting user, calls it, and expects "replaced". On failure it reports strerror, so that a refusal comes with its reason. I am renaming the test to say that the replacement is what takes the group.

The group expectations themselves stay the same. Where this user is in the list's group, the new lock gets that group. Where it is not, the new lock keeps this user's group and its access list names the list's group as rw, with nothing for its own group or others. The test still skips without root, and it skips the group-naming cases when the file system keeps no access lists.

This depends on the platform side. The access-list helpers now have to be public: AccessEntries, AccessEntriesAt, and FileOwners. The header comment on CreateFileLock, which still says the shape is given again at each open, needs rewriting. The alarm list code that decides when to replace a lock instead of trusting it also needs a look. The tests should pin down that opening never changes an existing lock's mode, that trust requires the exact shape and a single name, and that replacement gives the group or the access-list entry.